When a save writes the configuration file in place (hard links, a link to a file not made yet, a single bind-mounted file) and is killed or fails partway, the file can be left half written. That loses settings without a word. The old or new settings should survive, or loading should fail and name where the whole new text is kept and how to put it back. Removing the default data should also still work where no lock file can be made.

Today Config::save calls cliutil::WriteFileAtomic, which swaps in a temporary file or, where a rename would lose something, writes in place. A write in place that stops midway leaves a mixed file that loads as garbage, or as settings nobody wrote. I want the in-place write to keep the whole new text beside the file while it writes and to mark the file while it is incomplete. readStored then treats a leading NUL as that mark and calls CheckInterruptedWrite, which fails with the kept path and a cp command, or reads again once a running save finishes. Each save, including its steps, still runs under the configuration's lock.

I expose inPlaceStep in Config and pass it on through AtomicWriteOptions, so a test can fail or kill a save at each step. The test should use old texts both longer and shorter than the new one, and both a kill and an EIO at every step. It checks that each step gives the old settings, the new ones, or the exact error message. For RemoveDefaultData, lockConfig gets a for_removal flag. Where no lock file can be made, no save can take the lock there either, so the removal goes on without it. I update its header comment to say so.